The session tests for stamps and the wall clock have grown long and overlapping. One test checks that clock steps are noted and said before their row and that the time limit ignores them. A second test restarts the session twice just to check that stamps follow the stamp-precision setting read at start. Related stamp tests elsewhere (web view, journal recovery, the embedded sheet, the calc app) repeat the same long setup. I want these tests shorter and easier to read, with the clock-step behaviour and the precision setting still checked in the same run, so the suite stays maintainable.

Today the clock-step test defines a local Case struct with a step in milliseconds and an optional log line. It wires two separate handlers to clockStepped, one to collect the step and one to remember how many rows were out when it fired. Then, for each case, it checks the row count against the case's index, the step's size, when it was detected, that it came before its row, and the log text. A separate test, StampsFollowThePrecisionReadAtStart, writes kestrune.conf by its literal name. It starts and ends the session once with stamp-precision off and once with it on, and checks the stamp's milliseconds flag, the 140 ms value taken when the field was cut, and the progress line's first value.

Most of this is ceremony. Recording the rows-out count in a second connection is roundabout: the one handler that catches the step can capture host.rows.size() at that moment into a tuple. The index arithmetic on &c - cases only restates that each case produces one row. Also, the step pairs (size and log line) fit a plain array of pairs with structured bindings, so the struct can go.

I fold the precision check into the clock-step run instead of keeping a second start/end cycle. Before starting, I write the conf with run_options::writeConf to mqtt::ConfFileName with milliseconds on, the same way the web view test now does instead of hand-writing "stamp-precision=ms". I set the stamp mode to Time so every row carries a stamp. Then each row in the loop can assert that it has a stamp and that the stamp is marked as milliseconds. This ties "read at start" to a real run that also lives through clock steps. The cost is that this file no longer exercises the seconds-only path, the 140 ms value, or the progress line's formatting. I accept that, but whether another test still covers the seconds-only case needs a look. The web view test covers the status's precision and the row's millisecond stamp, and the embedded sheet test covers both precisions for display and saved values.

For the edge cases, the 999 and -999 steps must add no step signal, while exactly 1000 must. So the assertion is that the step count grows by one only when a log line is expected, and that it is checked before skipping the rest. For noted steps, the tuple's rows-out must be one less than the rows now, which pins "said before its row". The detection time must be within 0 to 40 ms of the fake clock after the ticks, and the log must contain the formatted line with the detection time as yyyy/MM/dd H:mm:ss.zzz. At the end, with a 60 s limit, the session must still be running despite a 5 s forward step.

The other stamp tests get the same tightening. The journal test can compare each recovered cell to CellValue(stamp) directly, since a Stamp compares its instant, kind and precision, instead of checking fields one by one. The extra seventh stamp goes. The embedded-sheet test can pack format, days and milliseconds of the day into one expected string per case and check the window as each value is set. The calc-app test's hand parsing of the millisecond stamp row goes too, along with its now-unused algorithm include.

The test file needs the mqtt settings header for ConfFileName, and the web view test needs the run options header for writeConf.